When a version 4 RSA key is passphrase-protected, it gets the simple string-to-key specifier just because it is RSA. It should instead be protected with the iterated and salted specifier, like other modern keys, so its protection matches its key version rather than its algorithm.

Today the protection step appears to tie the simple S2K specifier to the RSA algorithm itself. The key-pair test pins this down: after protecting with the first preferred cipher, AES256, protectionS2KType reports 0, with the note that RSA keeps the simple specifier. That rule probably comes from older version 3 keys, which can only use the simple form. Applying it to every RSA key leaves version 4 RSA keys on the weaker simple form for no reason. I plan to make the choice depend on the key version, not the algorithm. Version 4 RSA keys then get type 3, iterated and salted. Version 3 keys probably still need the simple form, and I still need to check where the protect path tells them apart.

In the test, I will change the expected value to 3 and keep the lock/unlock round trip. That round trip shows the new specifier still rejects "wrong" and accepts "correct horse". It also helps that qelKeyObjUnlock now returns a status instead of a bool. The caller then gets a real error on a bad passphrase, which makes that failure easy to assert. Adding a v3 RSA case that still reports 0 is worth checking too.